Once the preview window is open, it keeps showing whatever page it last loaded while the scheme is edited. It should follow the edits: change colours in place when only colours differ, otherwise reload without losing the scroll position, and tell the main window when it closes.

Today PreviewLoader is a plain class. Show loads the browser library and keeps the window in a QPointer, and window() hands that pointer out. Nothing else passes between the editor and the open preview, so the editor cannot push new text into it or hear back from it. The window comes from a library loaded at run time, so I cannot call its methods directly. I will reach its follow and reloadKeepingScroll slots with QMetaObject::invokeMethod, and forward its followed and reloadNeeded signals with string-based connects. That means PreviewLoader has to become a QObject with Q_OBJECT, so moc must now run on this header. Follow and ReloadKeepingScroll do nothing when no window is open. A closed signal tied to the window's destroyed lets the main window drop its follower.

The main window also needs changes: a PreviewFollower, a menu action to turn following on, and code to write the page file when reloadNeeded comes. Tests should check that a colour-only edit produces followed and any other edit produces reloadNeeded. They should also check that calls made with no window open do nothing, and that closing the window emits closed.